The windows are laid out for an 8-point sans-serif font, but on this platform the application starts with the toolkit's default font. The faces the forms name (Arial, MS Sans Serif, Tahoma, Courier New) are often not installed, so layouts come out wrong. The toolkit's own texts, such as dialog buttons and key names like "Strg+T", also ignore the program's language. Both should match what the program expects, and the language should follow German or English as the user switches it.

Right now the TApplication constructor only passes argc and argv on to QApplication. The font therefore falls back to whatever the platform hands out, and the face names that the forms carry resolve to arbitrary fonts. I can fix that once, at application start. I register substitutions so that Arial, MS Sans Serif and Tahoma map to Liberation Sans and Courier New maps to Liberation Mono, because those have the same metrics. Then I set an 8-point Liberation Sans application font with a SansSerif style hint, so that a system without Liberation still gets a sans face. Doing this globally is simpler than fixing each widget. Because the measured widths change, tests that compare text widths need a look. The column-fit expectation, for one, should probably take the widest of the calls.

For the language, I add a free function SetToolkitLanguage that loads qtbase_<code> from the translations path given by QLibraryInfo. It is called again whenever the language changes, so it has to remove and delete the translator it installed before. If the load fails, it deletes the new translator and leaves none installed, which means the toolkit falls back to its built-in English. The main form calls it from LoadLanguage with "en" for english.lng and "de" otherwise.